The dual ratio test in `SetDualStart` does too much work on wide problems. It currently makes several full passes over all structural columns every time it runs: one to compute a relaxed ratio for every column, one to take the minimum, one to zero out columns outside the bound, and one to choose the entering column. Usually only a small share of columns have a pivot-row entry above the pivot tolerance. The cost should track that share and not the column count. The entering column chosen, including the tie-break that keeps the first of equal magnitudes, must not change.

Right now, after computing the pivot row `r` and reduced costs `d`, `SetDualStart` fills `dual_ratio_` with (max(d_j,0)+tol)/r_j for every structural column. For columns where r_j is not above `settings_.pivot`, it substitutes 0 as the denominator, which gives +infinity. A four-lane min loop then reduces that buffer to `bound`. The logical columns adjust `bound`. A third pass overwrites `r[j]` with 0 wherever the column fails the qualification or the bound test. A fourth pass looks for the largest remaining `r[j]` that is `Eligible`. That makes four sweeps of length n plus an n-sized double buffer, even though only the columns with r_j > piv can ever matter.

Vectorising the full sweep was the earlier idea, and it still pays for the dense division over every column. I want to keep the branch-free property only where it is cheap. A compaction pass writes j into `qualified[count]` on every iteration and advances `count` only when r_j > piv. It stays branch-free and leaves the indices in ascending order. The ratio minimum and the entering search then run over `count` entries. I considered keeping the four-lane min, but for a minority of columns a plain scalar `std::min` is fine. The buffer becomes an int array, so `dual_ratio_` is replaced by `dual_columns_` sized n_ in `Bind`. The header declaration has to change from a double vector to an int vector. I also need to check that nothing else reads `dual_ratio_`.

A side effect is that the old code clobbered `pivot_row_` entries in place. The new code leaves `r` intact and folds the within-bound test, dj <= bound * r_j, into the selection loop. I should check whether anything after selection relied on the zeroed entries, for example a later update that reads `pivot_row_` and happened to see 0 for non-qualifying columns. If so, that would be a behavioural change. The likely consequence is that such a consumer now sees the true values, which is probably more correct, but it needs a look.

For edge cases: when no column qualifies, `count` is 0, `bound` starts at kInf, and the logical-column loop may still lower it. If it stays infinite, the early return of false is unchanged. The compaction writes `qualified[count]` with count < n at every step, so an n-sized buffer is enough. Because the indices stay ascending and the comparison is strictly greater than `best_abs`, ties still go to the first of equals, as before. NaN in r fails r_j > piv in both versions.

A test should compare the chosen entering column against the old full-sweep selection on random dense and sparse pivot rows. It should cover ties in |alpha|, rows where no entry qualifies, rows where only logical columns bound the ratio, and columns that pass the bound but are not `Eligible`. It should also assert that `SetDualStart` returns false exactly when it did before.